The entry texts of the window's drop-down lists (passband, filter response, circuit type, resistor and capacitor series) are written out as literal strings in the layout code and written out again wherever other code compares or rebuilds them, such as the circuit-type refresh and the graph title. If one copy of a label is changed or misspelled, the list and the logic that reads it stop matching without any error. Each entry text should be defined in exactly one place, so the layout, the handlers and the graph all use the same list and cannot drift apart.

Right now the layout code fills each list from an inline initializer. Passband gets "Low-Pass" through "Band-Reject". TypeFilter gets "Butterworth" through "Custom Fn&Q". CircuitType gets "MFB Single-Ended", "Sallen -Key" and "MFB Fully Differential". ResistorList gets "Exact" through "E192" with default index 4, and CapacitorList gets "E6", "E12" and "E24". The same strings also live in the handlers: a kButterworth constant, a kCascade list in writeCircuitTypes, and a table of standard responses. The graph title compares TypeFilter.Text() against literal response names and checks CircuitType.ListIndex() == 2 to detect fully differential. Nothing ties these copies together, so editing one label quietly breaks matching somewhere else.

I want one source for each list, and the engine is moving toward enums (engine::PassBand, engine::FilterResponse, engine::Topology) with text lookups in mainwindow/listchoices.h. The layout should call PassBandEntries(), ResponseEntries(), TopologyEntries(), ResistorSeriesEntries() and CapacitorSeriesEntries() instead of spelling strings. The layout only needs the include and the call swap. It keeps the positions, default indices and the style argument on TypeFilter. I could keep the literals here and only centralise the handler side. That would leave the layout as the one copy most likely to drift, because it is where the list contents originate.

The main edge case is writeCircuitTypes. It compares list.items() == entries and returns early when they match. TopologyEntries() has to produce exactly the list the layout installed, in the same order and with the "Sallen -Key" spelling unchanged, or the first refresh will see a difference and rebuild the list. The band-pass/notch list keeps its trailing empty entry. The order of ResponseEntries() matters too: the response code in the pole tables runs 0 for Butterworth through 5 for Gaussian 12dB, and 7 for Custom Fn&Q. Whether the runtime-only "Custom Q" entry appears in the initial list needs a check against what the layout currently installs, which is the seven entries without it.

A test should build the window and assert that each list's items equal the corresponding entries function and that the default selections are unchanged: index 4 for resistors and 0 for the others. It should also check that switching the passband to a cascade type and back leaves CircuitType.items() equal to TopologyEntries().